The audio synthesis helpers (AddNote, AddNoiseHit, AddThump) compute a sample index by adding two ints and then converting the sum to size_t. Static analysis and strict compiler warnings flag this as an arithmetic overflow risk: the addition happens in int before it is widened. Along with similar cleanups in other files, these warnings should go away and the indexing should stay correct for long or late-starting sounds.

Each of the three loops writes into a Track. It takes `first`, the start sample made by casting start * kRate to int, and adds the loop counter `i` to get the sample index `at`. At present `first + i` is evaluated as an int and only then cast to size_t. If that sum ever exceeds INT_MAX, the overflow happens in signed arithmetic, and signed overflow is undefined behaviour. The widening cast afterwards cannot undo it. Analysers report exactly this pattern: a sum in a narrow type that is later widened.

My fix is to cast each operand to size_t on its own and add them in size_t. I could make `first` or the loop counter a size_t instead, but that would touch more code. It would also change how `t = i / kRate` and the comparisons against the int `count` behave. The existing bound check `at >= track.size()` keeps guarding writes, and the loop logic does not change. A negative `first` would now wrap to a huge value and then stop the loop at the bound check. Before, it would have produced a negative int and then a huge size_t anyway, so the behaviour for such input is the same. A test should check that each note or hit fills the same samples as before, and that a sound starting near the end of the track is cut off cleanly at track.size().